The Windows file helpers are gaining a way to ask which file an open stream reads, by volume serial number and file index, so that one file reached under different spellings counts as one file. The in-memory backend that serves skin files from held bytes has no such answer, so code that relies on it cannot build or behave there. That backend needs the same question answered: streams opened on the same held file, under any spelling, must report the same identity, and different files must report different ones.

In this backend, setSkinFiles stores the given skin files in a map keyed by their Windows-normalised name, and openFileWin32 looks a path up there and hands back an fmemopen stream over the held bytes. Nothing remembers which held file a stream came from, so there is no way to answer an identity question from just the FILE*. The real Win32 side answers with GetFileInformationByHandle; here there is no handle, so I have to keep the answer myself.

I'll keep a second map from each opened FILE* to the file's position among the held files, found with std::distance from the map's begin to the entry that was found, plus one so that no file gets index zero. Because lookup already goes through the normalised name, every spelling lands on the same entry and therefore the same index, which is exactly the Windows behaviour I want to mimic. The volume is simply reported as 1. Using the position rather than hashing the name keeps indices small and distinct. The distance walk is linear, but the held set is small. std::distance needs the iterator header.

setSkinFiles must clear this map too, since positions change with a new set of files and old streams no longer belong to it. Entries are not dropped when a stream is closed; if the same FILE* comes back from a later openFileWin32, its entry is overwritten with the new position. An unknown stream returns false. A test should open one held file under two spellings and see equal identities, open two different files and see them differ, and see false for a stream this backend never opened or one opened before the last setSkinFiles.